The test fixture for acceptance-check pages always starts the program's application as Kalvenor in its setup. Because the edition follows the executable's name, no page test can check how a page behaves under another edition. Each test should be able to choose the executable name it starts the application under. The fixture's cleanup of the page also holds a pointer to an object that deletes itself once destroyed. It should track the page in a way that stays valid after that.

Today SetUp sets the module file name to /opt/Kalvenor, resets the edition, builds a KlvApp and calls OnStarted, so every test runs as Kalvenor. TearDown destroys the page through a CWnd* page pointer when IsWindow says it still lives. Pages delete themselves once their window is destroyed, so reading page->m_hWnd after a test has closed the page touches freed memory. The IsWindow check comes too late to help.

I plan to take the application start out of SetUp and into a Start(exe) helper. It builds the path as /opt/ plus the name, resets the edition, constructs KlvApp and starts it. Each test then states its executable, so an edition-specific test is only a different argument. A SetUp parameter or a separate fixture per edition would also work, but a call in the test body keeps the fixture in one piece. For the page I will keep an HWND hPage instead of a CWnd*. A DestroyPage helper calls ::DestroyWindow only when IsWindow(hPage) holds and then pumps, and TearDown uses it. TearDown already resets app and clears the module file name, so a test that never calls Start still cleans up.

Existing tests have to change. DlgSaveDataTest now calls Start(L"Kalvenor") before using app, assigns hPage from save->m_hWnd, and drops its local HWND. Any other PageTest user probably needs the same edit, because app is now null until Start runs. Tests should cover a page closed during the test as well as one left open for TearDown to destroy.